The wall-picture tests are table-driven, but when one of them fails or is listed, the run names each case only by its position in the table (".../0", ".../1", and so on). To know which pixel, cell, number, command target or hit point broke, you have to count entries in the source. Each case already carries a human description. The instances should be named from that description so failures and filters read meaningfully. Every parameterised suite in this file should get this, matching how the other test files in the suite are being named.

This file has five value-parameterised suites: WallPixelTest, CellFillTest, WallNumberTest, CommandTargetTest and HitTest. They are fed from kPixelCases, kCellFillCases, kNumberCases, kTargetCases and kHitCases. Each INSTANTIATE_TEST_SUITE_P passes only the prefix, the fixture and ValuesIn, so googletest falls back to numeric suffixes. The case structs carry a `what` string that the assertions already print (for example `<< c.what`). That text shows up inside a failure message, but not in the test name, and not in `--gtest_list_tests` or `--gtest_filter`.

googletest's instantiation macro takes an optional name generator as a fourth argument. I'll use the shared one in the test directory's case_name.h, a template test::caseName<Case>, passing it for PixelCase, CellFillCase, NumberCase, TargetCase and HitCase. The other test files are being moved to the same helper. That is better than giving each file its own lambda, which would repeat the sanitising logic and let the files drift apart. It is also better than a PrintTo overload, which only changes how the parameter is printed, not the test's name. The include is relative ("../case_name.h") and sits with the other includes. Here I spell the call test::caseName, while files that already live inside ordalis::test use plain caseName. I'll check that this file's namespace resolves `test::` to the right place.

The edge cases are googletest's own rules. Generated names may contain only letters, digits and underscores, and they must be unique within one instantiation; a duplicate aborts the run at startup. The descriptions likely contain spaces, commas, parentheses or digits, and two `what` strings could reduce to the same identifier once punctuation is stripped. Whether caseName handles that by sanitising, or assumes clean input, still needs a look. I'll also check that every case type here really exposes `what` in the form the template expects, or the template won't compile.

No assertions change. The check is that the suites still compile and run, that `--gtest_list_tests` shows readable, distinct names for every row, and that filtering by one of those names selects exactly that case.